When a stream has films, the converter should also write the sound beside each film into that film's movie file. Today decoded SDX2 samples only go to the WAV file. If no WAV is wanted, or the WAV has failed or grown too long, nothing is decoded at all. So the movies cannot get the sound track that belongs with their frames.

Right now SoundOutput::Take returns early unless the WAV is open, and the sample buffer is only allocated when there is a WAV path. Decoding is therefore tied to the WAV's life. The film writer needs the same decoded PCM, in pieces, whether or not the WAV exists or is still healthy. So I will let a caller install a callback that gets each piece of samples. I will route every write through one Put helper that first hands the piece to the callback and only then does the size check against kMostSampleBytes, the WAV write and the sink notification. That way a WAV overflow throws only after the movie has its samples. Allocating the buffer whenever the coding is not kUndecoded, and decoding when either target exists, follows from this.

The stereo carry-over frame is the awkward edge. It has to land in the same piece as the data after it, so the buffer needs four spare bytes. The film side also needs to know the rate, the channel count, and how many whole frames a byte count yields. That last count has to take into account a pending half frame in stereo. Tests should check that split stereo frames decode identically to the WAV, and that movie tracks match the WAV from a given frame on.